The people detector misses a person who fills most of the picture's height. In the bench's "sizes" picture, a pedestrian enlarged to about two thirds of the height scores under the threshold on the whole picture, and the tiles are too small to hold him whole. Such large people should be found without adding false people on street video or on pictures with nobody in them.

Today detect_people runs NanoDet once on the whole picture, letterboxed to fill the network's input. When everyone it finds is small, it falls back to overlapping tiles of BODY_TILE. A person at 0.67 of the height scores only 0.16 on the whole picture, below the person threshold. The same person scores 0.88 at half that size, so the network simply handles him badly at that scale. The tiles cannot help, because they hold only cut pieces of him.

Rather than add more tile sizes, I will run the whole picture a second time, scaled to half of the letterbox. For that I give letterbox and raw_people a fill factor, with a default of 1 so other callers are unchanged. An unfiltered second run added false people on street frames and on a picture without people. So I keep only boxes of at least BODY_LARGE (0.4) of the picture's height; 0.3 and 0.45 behaved the same. These boxes then go through the same merged step as the first run. A test should place a 360 px person beside a 205 px one in a 540 px frame, and check that a track seeded from either face stays on that person's body.